Delay nodes, like several other nodes, read each input's value right after evaluating it. If a later input re-evaluates an earlier one, the saved value is stale. Controllers, voice readers and random values compute on every call, so this can happen. Every input should be evaluated before any value is used, so each node sees consistent, current values.

Today ProcessDelay and ProcessFeedbackDelay take the reference returned by Eval as they go. The input signal, feedback, damping and mix are each captured as that input is evaluated. Input 1 is evaluated only for its side effect. Eval runs the input's process and returns its out. A later input can share an upstream node with an earlier one, such as a controller or random source that computes again on every call. When that happens, the earlier input's out moves after we have copied it. The remedy is to evaluate inputs 0 to count minus 1 first: two for Delay, five for FeedbackDelay. After that I read each value with Peek, which never evaluates.

I'm adding a small EvalInputs helper next to Eval and Peek, with a comment explaining the ordering rule. I'm also applying it to the envelope, reverb, follower, compressor, sample player and other nodes. Nodes that already looped over Eval, such as the buffer effects and shaper, switch to it. The voice manager never evaluates input 0, the template, so it loops over 1 to 3 by hand. A test should feed two inputs from one per-call random node and confirm the delay sees the final values.